The start-up diagnostic file is written by opening its path for writing and printing into it. If something else already sits at that path, such as a symlink, the write follows it and lands in another file. A crash partway through can also leave a half-written file. The file should be replaced whole and should never be written through a link.

Today WriteDiagnosticFile opens DiagnosticFilePath() with fopen in "w" mode, fprintf's the four numbers, and closes the file. Nothing is checked after the open. That truncates and writes through whatever the path names, so a symlink placed there redirects the write. The settings and pitch-choice savers are moving to a shared ReplaceFile in the host layer. It writes a new file in the same folder, flushes it and renames it over the path. Its followLink flag decides whether a symlink at the path is replaced or its target is.

For the diagnostic file I pass false, so a link at that place is replaced rather than followed. Settings pass true because a user may keep them behind a link on purpose. I format into a 64-byte buffer with snprintf. Four ints and their separators fit well under that. The function stays void because a failed diagnostic write matters to no caller. Tests should check that a symlink at the path ends up as a regular file holding the text, and that the link's old target is untouched.